In Fortran the evaluator accepts "(0, arr[3])" and shows 9, as if Fortran had C's comma operator. Fortran has no such operator, and "(0, 9)" reads there as a complex constant. The expression should be refused with a message naming the form, not evaluated the C way.

The fortranCases table expects "an element beside a literal", which is "(0, arr[3])", to succeed and display 9. That only works because the C comma operator runs unchanged in Fortran. Fortran has no comma operator, and a parenthesised pair of numbers is a complex constant, which we do not read. So the honest result is a refusal. I am refusing at the comma's binary node, through a Fortran-only check beside the other Fortran refusals in the analyser. I am not trying to parse complex constants, because that would be a much larger feature. The refuseFortranText comment still mentions the comma as an operator that passes its operand on, so that wording has to go too.

The test case should pin down the error: code 11000, position 15, and the message "0, arr[3] (a complex constant or a list of values: a Fortran expression here takes neither)". Its other fields are skip and null, and a short comment in the table says why Fortran refuses this form.